The localities picker runs its own SQL against [8264Loca]. The other pickers and the domicile forms query the same tables on their own, each in its own way. Localities and streets should come from one shared source so every screen lists and sorts them the same. The locality name column should also be wider, so long names are not cut off.

Today frmPLocalidades hands SelectorLista a literal query, "SELECT * FROM [8264Loca] ORDER BY cNomLoc, nCodLoc". frmPCalles does the same for [8264Call]. Meanwhile the client and contributor code each keep a private copy of locality and street lookups and blank-field rules, which is being folded into a shared domicilio layer. Leaving the picker with its own SQL would keep a third place that knows the table layout and sort order. So I want SelectorLista::cargar to take a loader callable, and here pass a lambda returning ListaLocalidades(bd()). The calles and contribuyentes pickers change alongside it. That pulls in common/listas.h and core/estado.h for bd().

The picker's column definitions (nCodLoc, cNomLoc, cNomProv, nCodPost) must still match whatever fields ListaLocalidades yields. I'll widen cNomLoc from 26 to 30, in line with the 30 the other pickers now use for their name columns. A test should pin that the list comes back ordered by name and then code, as before. It should also check that the postal code still formats with the "0" mask, and that the lambda calls bd() only when the list loads.